build_ei_supplements takes an evtc::InstanceHistory argument that it no longer seems to need. Callers such as ei_tree have to thread the history through anyway. The declaration should list only the inputs the supplements are actually built from, so the interface says truthfully what it depends on.

The header declares build_ei_supplements with the log, the FightContext, an InstanceHistory, the options, the buff events and the LogFacts. It includes evtc/instance_history.hpp only for that parameter. In the implementation the body starts from log.events and facts.actors. The includes for replay/activity.hpp and for algorithm, optional and vector look like leftovers from an earlier use of history. I still need to confirm that nothing in the body, and no helper it passes history to, reads it. If something does, dropping the parameter means moving that data into LogFacts rather than simply deleting it.

If the body is clean, I drop the parameter from the declaration and the definition, prune the unused includes, and update the ei_tree call. ei_tree still needs history for assemble_report, so only that one argument goes away. I should also search for any other callers. A test does not need new behaviour, only that the supplements output stays identical for an existing log.